The private Xvfb display started for programs sometimes refuses connections right after a program briefly probes it and disconnects. The display needs to stay reachable for the whole session, whatever clients come and go, so that programs relying on it do not fail at random.

In the forked child, PrivateXDisplay's constructor redirects output when asked and then execs Xvfb with -displayfd 3, -nolisten tcp and the requested screen geometry. Xvfb's default behaviour is to reset the server once its last client disconnects. A program that first probes the display, connecting and leaving at once, drops the client count to zero. The server then resets, and while it does, the program's real connection is refused. That explains the flaky failures.

The fix I want is Xvfb's -noreset option, so the server never resets when clients go away. Holding a dummy client open from the parent would also stop the reset, but it adds a connection to manage and tear down, and the flag fixes the cause directly. I keep the option in the same argv array before -screen and leave a comment saying why. A test should connect and disconnect once, then connect again right away and require the second connection to succeed.